The installer's free-space check before writing counts only the raw bytes of the disc, the game executable and the uninstaller. Every file actually takes whole clusters, and the game's hard-disk files are written a second time into the hard-disk folder. So a disc of many small files can pass the check and still fill the disk half-way. A reinstall, meanwhile, is charged for files it only replaces. An install folder long enough to push the deepest path past what Windows can open also fails part-way. Both problems should be caught before anything is written, with a clear message.

Today do_install calls cd_total_bytes on the source and passes room_for the disc total, plus payload_size, plus the size of this program when it copies itself as the uninstaller. That sum is wrong in three ways. Every file takes whole clusters on the volume, so two hundred ten-byte files cost far more than two thousand bytes. The game profile makes a second copy of some disc files in the hard-disk folder, and those copies are not counted at all. On a reinstall, files that are already in place and get overwritten are counted as new space. Separately, nothing checks path length. A deep disc path under a long install folder passes the space check and then fails in the middle of the copy, leaving a broken folder and no uninstaller.

To fix the count I need every file's size and relative path, not just the total. I could call cd_total_bytes and then walk the disc a second time with cd_list, but that reads the disc twice for one answer. Instead I let a single walk do both: a new cd_count_all takes an optional callback and fills in the byte total and the deepest path. cd_total_bytes becomes a thin wrapper over it, so its callers keep working. The walker tracks the deepest length in walk_push, and it does this even when the path does not fit PATH_CAP, so an overlong name still counts against the limit. The counting branch of iso_walk now has to treat a multi-extent file as one file, summing its records, the way the copy branch already does. Otherwise the callback would hear one name several times.

On the installer side, a small accumulator holds the cluster size and running totals. The cluster comes from pf_cluster_size on the nearest existing folder, falling back to 4096 when that fails. For each file the accumulator adds the size rounded up to the cluster to what is needed. It also adds the rounded size of whatever is at that path now to what is replaced; file_size gives 0 for nothing and for a folder. The callback charges both the copy under cdcopy and, when game_hd_name maps the file, the copy under hd. If path_join cannot fit the cdcopy path, I still count the need, because the path check will refuse the install anyway. The exe and the uninstaller go through the same accumulator. room_for then gets what is needed minus what is replaced, clamped at zero.

For length, the candidates are cdcopy plus the deepest disc path (with a separator when there is one), the longest hard-disk path, the exe and the uninstaller. Each starts with the install folder, so I swap its byte length for pf_path_chars of the folder, which counts the characters Windows counts. The rest stays in bytes, which is fine because the disc names are ASCII. Anything over 259 is refused. The source is closed, and the message names the length and asks for a shorter folder. This check runs before the space check, since no amount of space fixes a path that is too long.

The header comment of the install routine needs to list both new checks among what is verified before writing.

Tests should stage a disc with many tiny files and pin the refusal at each level of accounting. Free space equal to the bytes alone fails, whole clusters without the hard-disk copies fails, one byte short fails, and exactly enough succeeds. Further tests should cover a reinstall that fits only once replaced files are given back, and a folder just over the path limit being refused with nothing created.